Two people can open the same bill, and one of them saves first. When the other then saves from an older copy, that save silently overwrites the first person's work. The stale save should be refused with a clear message. The user should be offered a reload of the stored bill, and ordinary change detection on the bill should keep working.

Bill heads are getting a Revision column that every save, check and uncheck raises. The update is guarded by the revision the window loaded, so a stale update matches no row and gets reported as a stale copy. This file's Ignored function lists the columns that are keys, makers and stamps rather than changes to a bill's contents: id, code, billman, billtime, checkman, checktime, mastid, dlid and checker. Revision belongs in that same category. If it were left out, every save would show up as a content change, because the revision always moves. That would probably produce false entries in whatever compares old and new values, likely the change history or the logic that decides whether a bill was edited.

The lookup gets the lowercase name, so I add "revision" in lowercase. I could filter the column out where the comparison happens, but this set is already the single place for that rule. A test should pin that saving a bill with no other edits records no change because of Revision. Older bills hold Null there, which the store reads as 0, but the comparison would still see a difference once a save raises it.